The program's SQL texts ("select * from MarkingWork where W_ID", the work report date queries, and others) are typed out by hand wherever they are used. The table and key names are also repeated in the text mapper and in the schema. If one copy is edited, the texts can drift from what MapQueryText accepts, and the failure only shows at run time. I want each text built in one place from the table names and keys. Every built text must still match the program's existing text exactly, character for character, and must still map to the right table. A report query built with an invalid date must be refused.

Right now the query texts are string literals at each call site. The bulk deletes, for example, pass "select * from MarkingWork" and "select * from MarkingWork where W_ID" directly. The mapper keeps its own kTables array pairing each table name with its key column, and the schema spells the same names again as literals. MapQueryText matches prefixes case-insensitively and parses the rest, so a caller's text and the mapper's expectations are held together only by copy-and-paste.

My plan is to derive everything from the Table enum through TableName and KeyColumn, and to put the text construction in the QueryText namespace next to the mapper. That namespace gets All, AllByKey, ByKey, a lower-case-key variant, MarkingSettingsOfMethod, WorkReportByDate, WorkReportOfDay and WorkReportBetween. The fixed fragments they need, such as " Where R_Date = '" and " where M_MarkingMethod=", sit beside the mapper code that parses them. I considered keeping the literals and only adding more mapper tests. That still leaves callers free to diverge, so building the texts in one place is the better fix.

The tricky part is that these texts have quirks that must survive exactly. WorkReportByDate has double spaces in " where  R_ID order by  R_Date". The between query has "#  AND " with two spaces and uses '#' around the dates. The day query capitalises "Where" and quotes the date. The exchange query uses lower-case "w_id". ByKey puts spaces around "=", but the method query has none in "M_MarkingMethod=2". A builder that tidies any of this would change the texts, so each fragment is copied as it stands.

The test is data-driven. For each built text, it compares the result to the literal program text and then checks that MapQueryText accepts it and reports the expected table. Together these pin down both directions: the builder produces the historical string, and the mapper still understands it. I'm covering settings, marking texts (all, by key, by method), work (all, keyed list, one, lower-case exchange), carving, special letters (list and one), and the report in all its forms, including the plain "select * from WorkReport" used for the print copy. Dates are fixed at 2006-09-05 and 2006-09-30 so the formatted dates in the expected strings are deterministic.

For edge cases, a null QDate passed to WorkReportOfDay or WorkReportBetween probably formats as an empty string, which yields a text with nothing between the quotes or hashes. The mapper's date parsing should reject that, and I want a test asserting MapQueryText returns an error in both cases, so an invalid date never silently becomes a query.

Beyond the builders, other code has to follow. The mapper's make, dateEquals and dateBetween switch from the KeyedTable struct to Table. The schema builds its table definitions from TableName and column constants rather than literals. BulkDelete calls QueryText::All and AllByKey and reads W_Data through the column constant. Other callers that still carry literal texts probably need the same change, and I'll need to look for them.